The merge engine's tests are written against one shared job state that holds everything together: both input files, one analysis record that carries the second file's figures under "second…" names, the host callbacks, the cancel flag and the status text. The tests can only see the engine through that state and through C-style output buffers and integer result codes. We want each input described on its own, the host reached as a separate piece, and results returned as values and typed outcomes. Then the engine is easier to test and to reason about.

Right now many tests in this file go through `*p->state`. `CountMergedBytes`, `ComputeFigures`, `PlanMerge`, `MergeEngine` and the overlap search all take the whole `JobState`. The second input lives in that state as `secondInputFile`, and its analysis is folded into the first one's `AviAnalysis` as `secondChunkBase`, `secondIdx1Offset`, `secondIdx1EntryTotal` and `secondIdx1EntryCount`. `MakeMergedName` edits a `char` buffer in place and returns integer codes such as `kMergeBadSourceName` and `kMergeNoOutputName`. `FormatSummary` writes into a caller's buffer. Cancellation gets checked by reading `statusText` after the engine returns 0.

The engine code is already moving to a `MergeSources` pair, where each side has its own `file` and `analysis`. It reads the second input's values from `in.second.analysis`, and `EntriesOfStream` supplies the per-stream count. So the tests should build `OverlapSource` values from `p->a()` and `p->b()` and from `p->firstInput` and `p->secondInput`. Everything that only needs the inputs can then take `p->Sources()`. Calls that also report progress or can be cancelled get `p->host` passed in explicitly, so the cancel flag moves to `p->host.cancelRequested`. I could keep a thin wrapper that still takes `JobState`, but that would keep the "second…" fields alive and keep the test harness depending on the monolith. Separating the inputs fully is the cleaner line.

Results become `MergeResult` values. `MakeMergedName` takes the source path and writes the merged name into a `std::string` out-parameter. I'll have the test lambda seed `merged` with the input path. That way the failure cases (`a.av`, the empty string, the over-long name) still read back unchanged, just as the old in-place buffer did. The length limit stays at 260, written literally now instead of `kPathBytes`. So 253 d's plus ".avi" still gives a 259-character name, while one more 'd' gives `NoOutputName`. `FormatSummary` returns a `std::string`, so its expectations turn into `EXPECT_EQ` on the returned value. The texts themselves, including the Japanese ones and the "1min60.0sec" rounding quirk, must not change.

For cancellation, the engine now returns `MergeResult::Cancelled` and fills a `MergeEngineOutput`. The test should check that the output text is empty and that the host recorded no progress cells. That replaces the old check that the status line was left alone.

While I'm rewriting the overlap tests, I also want direct coverage of `FindOverlapHashed` next to `FindOverlap` and `FindOverlapDirect`. Those tests already compare against a brute-force expected value. With `maxRememberedFrames = 2`, the string search has to hand over to the fixed-memory search. One more case worries me: thousands of byte-identical frames, where every candidate agrees for a long way. That is the input that made the old fallback quadratic. I'll use 6000 still frames with `maxRememberedFrames = 16`. If the first input's last frame differs, nothing repeats and the result must be `NotFound`. If it is identical, the whole first input repeats and the result must be `Found` at frame 0.

The include changes from `merge_texts.h` to `merge_result.h`, since the result enum and its texts now live there. The support header has to provide `b()`, `Sources()`, `host`, `firstInput` and `secondInput`. The job tests drop their scripted host in favour of `RunJob` with a setup callback. They also no longer check that the files were closed through the state, because the run now closes its own inputs on failure.